The board-upload code carries several private copies of the same small JSON lookups. One finds a key in an object. Another finds a key whose value is a string. A third decides whether a site answer counts as accepted, meaning a 2xx status with `ok` equal to JSON true. The confirm path also has its own helper for the generic refusal message. These copies can drift apart, and a fix made in one would silently miss the others. I want one shared definition of each, used by every board-upload source. Every answer, status and refusal text must stay exactly as it is today.

In this source file an anonymous namespace holds four helpers. `refused()` wraps `kBoardUploadMessage` in a `std::unexpected`. `member()` returns a pointer to a key's value, or null when the input is not an object or the key is absent. `text_member()` narrows that to string values. `accepted()` requires `site_api::is_2xx(status)`, an `ok` member, and `*ok == true`. `read_confirmed_attachment`, `apply_board_confirm_answer`, `api_confirm_board_attachment` and `api_forget_board_attachment` all use them. The target-parsing source defines `member`/`text_member` again, and the site-checks source defines `member` and `accepted` again. The copies match today, but nothing keeps them matching.

The lookups have nothing to do with uploads, so they belong in the util JSON module next to `invalid_value`. I'll add them there as `json_member` and `json_text_member`, keeping the same semantics: the object check first, `find`, and a string check before `get_ref`. Every caller then gets them from one place. I'm not making them templates or changing them to return `std::optional` copies. Callers compare through pointers, and pointing into the body without copying is what they rely on.

The acceptance check is different. It is a board-step rule, not a generic JSON one, so it stays in board upload. I'll lift the site-checks copy out of its anonymous namespace, rename it `board_step_accepted`, and declare it in the header next to `send_board_upload_step` with a one-line comment saying what "accepted" means. The confirm path here then calls that instead of its own copy.

For the refusal I'll use `board_upload_refused()` everywhere `refused()` was used. That covers the missing record, a poisoned mutex, a confirmed record without an attachment, a record without a pathname, an unexpected phase, and an attachment that fails `read_confirmed_attachment`. I still need to check that `board_upload_refused` exists and is declared where this file can see it. I also need to check that it yields exactly `std::unexpected(std::string(kBoardUploadMessage))`. If it differs even slightly, the refusal text changes, and that is the one thing that must not happen.

Includes and other files need attention too. This file needs `util/json.h`, and `util::json_member`/`json_text_member` pulled in with `using` declarations inside the anonymous namespace. That namespace may end up holding nothing else, which is fine. The target-parsing and site-checks sources drop their local copies and get the same include and `using`. In site-checks, the anonymous namespace around `accepted` disappears because the function becomes external. The util header must declare the two new functions in `lh::util`. Any other board-upload source with private copies should probably be swept the same way.

Behaviour must stay identical, so existing tests ought to pass unchanged. A few new tests would be worth pinning down. `json_member` returns null on a non-object such as an array or string, and on a missing key. `json_text_member` returns null when the key holds a number, null or object. `board_step_accepted` is false for a 2xx with `ok` absent, for `ok` as the string "true" or the number 1, and for a non-2xx with `ok` true. For the confirm flow, a malformed attachment must still mark the record `confirm_failed` and return the refusal message.